The picker dialogs show clipped text when the system font is larger than the fixed twip layouts allow. List captions, dialog headings and group-box titles get cut off. A list's caption is also allowed to run far enough past its list that it can collide with the neighbouring list's caption. When a picker opens, keyboard focus lands somewhere arbitrary, and Tab moves through the controls in creation order rather than a sensible order.

Captions should always show in full without overlapping their neighbours. Each picker should open with focus on a predictable control and tab in a deliberate order.

In PickerDialog, makeList gives each list's QLabel a fixed rectangle of the list width plus 120 twips and never checks whether the text fits. titleLabel does the same with the blue heading. The closest neighbouring list stands 75 twips away, so a 120-twip overhang can reach into the next caption. I'll cut the reach to a named constant of 60 twips in the header, and say there why it is 60.

To make the text fit, I'll use the shared fitLabel and fitTitle helpers. They shrink a widget's font in half-point steps until the text fits. The floor is 6 points, and pixel-sized fonts are left alone. The helpers are better than adjustSize, because adjustSize grows the widget past its neighbours, which is exactly the collision to avoid. NumberPicker changes its title text in applyDefaults, so it has to refit after each change. Otherwise the longer caption would stay clipped.

For focus, I'll add setTabChain to PickerDialog. It calls setTabOrder on each consecutive pair and stores the first widget. openFor then gives that widget the focus after show() and activateWindow(). An empty chain leaves the stored pointer null, so openFor skips the focus call. The function is protected so each picker can declare its own order. OutputPicker starts with OK and then goes through its lists, the count and the buttons. The other pickers still need a look.

A test should open a picker under a large font and check that labelFits holds for every caption. It should also check that the focus widget is the first in the chain.